A new markup's label is placed wherever the last mouse button press happened. That includes drags, right clicks, and clicks on the feature tree, the label, or its corner buttons. Labels can land in odd places this way, such as at the right edge or on the tree. The label should go where the user last left-clicked the scene itself. Before any such click, it should start at the view's centre.

Today the control exposes lastPressX and lastPressY, which just return navigation_.pressX and pressY. The comment tool feeds them straight into markupLabelPosition. Every press therefore moves the spot, whatever it hit and whatever button made it. I will replace these accessors with a single remembered point, lastViewClick_, an optional pair of client pixels. I considered filtering inside the navigation state, but that state also serves dragging and panning. It is better left alone, so the remembering belongs in onButtonUp.

The point updates only on a real click (result.click) with the left button, and only when the press did not go to the tree (pressOnTree_). The release must also not be on a tree row, the markup label overlay, or one of the label's corner buttons. While the optional is empty, installCommentTool leaves x and y at 0. It then passes them to enableCommentTool and relies on that to mean the centre. This is probably worth a check. The journey test should pin down that a second label asked for at the right edge is drawn whole.